The saves between opening and closing the drill window must never come after the closing save of the progress log. If the first question ends the drill while the deck is still loading, saving can still start afterwards. A later save would then overwrite the final record, and months of levels live in that file.

Today WordDeck owns the ProgressSaver (built from the data). It starts the saver in load() right after DeckLoaded is set, and only then runs the first question. In unload() it stops the saver, and the return value decides whether Backups::keep still needs to run. It also forwards noteLevels and saveTick. DrillSession, meanwhile, only holds a reference to that saver, yet it is the one that decides when a save is scheduled and the one that knows when the window has unloaded. So the knowledge of "the window is gone" and the saver's lifetime sit in different objects. I could keep the saver in the deck and add a guard there, but the deck cannot see the session's unloaded state. Instead I move the saver into DrillSession. It starts saving only when not yet unloaded, and its unload stops the saver, waiting for any save in progress.

WordDeck::unload then takes a backupKept flag. The window has to call the session's unload first and pass that result into the deck's unload. The window also has to call the session's startSaving after load, with the log name and LastIndex. I drop the saver member and the include from this header. timeText leaves this header too, so its callers probably need a look for where it lives now.

A test should check both orders, saving started before the unload and asked for after it. In both cases, a changed level must schedule no timer, a tick must write nothing, and no file may appear.